Commands can overwrite their own input when -o names a file they are reading (only the pages command checks, and only by path). Text pulled from documents is also printed raw, so control characters and bidirectional overrides garble the terminal. Both need fixing across all commands.

Today the pages command keeps its own sameFile helper, which compares canonical or absolute paths. Commands like text-to-pdf have no check at all. Document text also goes to stdout unfiltered. I want one shared answer for each problem in this support header. outputAllowed asks base::overwritesInput, which compares device and inode against the files registered as being read. That also catches hard links and a different spelling of the same path. It reports the clash through failure, and each writer checks again anyway. inputArguments gives the arguments minus -o/--output and the value after it, so those can be registered as inputs. I still need to check whether --output=X forms reach it.

printable escapes C0 and 0x7F–0x9F characters as \xHH and the bidi controls U+202A–202E and U+2066–2069 as \uHHHH. With keepLayout it leaves newline, tab and form feed alone. Tests should pin escaping of ESC, keepLayout preserving newlines, refusal when -o is a link to an input, and skipping of the -o value.